When the program is killed in the middle of a write transaction, the database file's journal stays beside it. The next start should open the file, roll that journal back and leave no journal behind. Opening the same file from a second connection while a transaction is still running must never end that live journal, so the running transaction can still commit.

The work on ending a killed run's journal at open is covered by another test: Apply Values is killed partway through, the file is reopened, and no journal is left while the values are back as they were. The risk is the opposite case. A plain rule like "a journal beside the file means a dead run" would also hit the journal of a transaction that is still running on another connection. That would throw away or corrupt its work. The open has to tell a journal left by a killed run from one that a live connection still owns, probably by whether that connection still holds a lock. Whether the open code already makes that distinction still needs a look.

I pin this down with a DAO test. The workspace begins a transaction and inserts a row, and I assert that the journal exists. A second CDaoDatabase then opens the same path for writing and closes. The journal must exist both during that open and after it closes. CommitTrans must then remove the journal, and a snapshot of Notes must hold two rows, which shows the transaction went through intact.